The fatigue check's comments cite "6.8.1(3)" for the idea that once the uncracked section's tension passes f_ctm the section cracks, and the bars, tendons and compressed concrete then carry the cracked-section stresses. That clause number probably doesn't match what the comment says, so it misleads anyone checking the code against the standard. The comments should point to EN 1992-1-1 section 6.8 instead. They should also state more clearly that the tensile stress limit is judged on the uncracked section. Behaviour should not change.

Right now `fatigue` takes the stresses from the uncracked section. If `concrete_stress_max` is above `c.f_ctm`, it switches to the cracked section for the bars, tendons and compressed concrete. `sigma_ct` is still taken from the uncracked tension value. The comment above this branch cites "6.8.1(3)", and I'm not sure that paragraph actually says what the comment claims. A precise paragraph reference that may be wrong is worse than a broader correct one. So I'm naming the standard and citing EN 1992-1-1 6.8 as a whole. That is the fatigue section, and it holds up whatever the exact sub-paragraph turns out to be. The wording about cracking stays the same.

I'm also rewording the trailing note on `v.sigma_ct`. The current phrasing, "one of the uncracked section", is awkward. The new one says that the tensile limit reads the uncracked section, which is why `tension` comes from the uncracked state and not from `st`. Both edits touch only comments, so `sigma_c_limit`, `sigma_ct_limit` and every other computed value stay as they are. No test needs to change. Existing fatigue tests should keep passing unchanged. Other comments elsewhere that cite 6.8.1(3) may need the same correction, and I still need to look for those.